The log viewer sink source file does not follow the project's formatting conventions. Include order is off, the destructor body sits on one line, and a long condition in the reconnect check runs past the line width. Reformat it to match the style so formatting checks and future diffs stay clean, with no change in behavior.

This is a formatting-only cleanup. Behavior must not change. In the include block, the C++ header cerrno sits between arpa/inet.h and fcntl.h, which splits up the POSIX system headers. The style probably wants the C-style system headers grouped first and the C++ standard header after them, so I move cerrno below unistd.h rather than re-sorting the whole group. The destructor body holds only the Disconnect() call on one line, and the style seems to expect function bodies to be expanded. So I put the call on its own indented line.

In EnsureConnected, the retry guard compares lastAttempt_ against a default-constructed steady_clock::time_point and also checks whether now - lastAttempt_ is under retryInterval. All of that sits on one long line. I break it after the && and align the second operand, keeping the same logic and short-circuit order. No tests are needed beyond the existing suite still passing and the formatter reporting no diff.